Status and history are read from svn's human-oriented text output today. That text is fragile to parse: log messages are counted by the "N lines" in the header, and the status columns give no reliable way to tell a folder in tree conflict once it is gone from disk. The wanted outcome is that status and log are read from svn's XML output instead. Tree-conflicted items that svn knows to be folders should also be reported as folders.

Right now StatusCommand builds a plain `svn status` line and LogCommand a plain `svn log`. The parsers then scrape the text. LogParser splits entries on a 72-dash separator and trusts the header's line count to find where a message ends. That breaks when a message holds a line that looks like a separator, or when the count is missing. I want both commands to add `--xml` right after the client verb and before the options, so the parsers can read elements instead of guessing. For the log, the output streams in 4 KiB pieces cut anywhere. So the parser probably has to treat each `<logentry>` as a document of its own rather than wait for the whole `<log>`. Status XML reports no item kinds, and a tree-conflict victim may no longer exist on disk. The only source that tells a folder is then svn's info about the conflict.

Running one info per victim would be slow, so I'm giving InfoXmlCommand an overload that takes a list of paths and emits each Target, separated by spaces, after kEndOfOptions. The single-path form just forwards to the list form. That keeps the single-path output as before, even when Target itself returns nothing. Tests should pin the exact command strings: `--xml` placed before `-u` and the credentials, and multiple quoted targets after `--`. They should also cover log parsing across arbitrary piece boundaries and carriage-return-only line ends.